Every control help table in the application should be declared through the same project-wide registration, so any shared check covers all of them. The sheep-view general tab's table is still missing from it, so it gets no such check.

This tab already names its table through the GeneralHelp alias of CvlControlHelp. The alias lists the header controls, the general-tab controls (sire, dam, eartag, EID, comments) and the bare ids 1433 to 1436. Right now the table is only handed back to whoever asks for help. It is never declared through CVL_HELP_TABLE, which the other dialogs, tabs and pages are now being given. Whatever that macro enforces, probably a compile-time check on the pairs or a registration a test can walk, therefore skips this table. The four raw numeric ids are exactly the entries I would most want it to check.

Because GeneralHelp is already a named alias, one CVL_HELP_TABLE(GeneralHelp::table) line at namespace scope right after it is enough. Other files have to introduce aliases first, since a template argument list written inline in a macro call would split at its commas. Nothing else in this file needs to change. A test should confirm that this table is seen alongside the other tables and passes the same checks, including the 1433–1436 entries.